In the load dialog, a point load typed in kN whose value becomes too large to store once it is converted to daN (for example 1E+37 kN, which is 1E+39 daN, beyond a Single) should be refused the same way letters are. The dialog should show the invalid-value message, select the offending cell and stay open. No conversion box should appear, and the project should be left untouched.

When the dialog converts the concentrated load grid MSH_QConcentree to internal units, a cell that parses as a number is probably accepted and then scaled. Under kN and m, 1e37 becomes 1e39 daN, which overflows a Single. Letters already go through the path that shows VALEURINCORRECTE and puts the current cell on them. A number that overflows on conversion should take that same path rather than produce an infinity or some other conversion failure. The other dialogs treat this case alike: slab thickness and weight, section plates and fire bars are all refused as if the box held no number. So I want the load grid to fail the same check and not get special handling of its own.

The test chooses case 2, puts a valid "3" in column 1 and "1e37" in column 2 of row 1, then clicks OK. It pins down that the form stays visible, that exactly one message, VALEURINCORRECTE, is shown, and that the current row and column are 1 and 2. It also checks that the project still equals the snapshot taken before the dialog opened, so nothing is written.